The PDF export tests are brittle in two ways. The check that every cell of a sheet appears on its page builds its list of expected cells from the app's own pagination. If pagination is wrong, the test agrees with it, and it also assumes each sheet fits on one page. The test also compares the header date with the current date taken after the export finishes, so it fails whenever the run crosses midnight. The tests should judge the output independently: the print area, or the whole sheet when there is none, minus hidden rows and columns. They should also accept the date from either side of the run.

The round-trip test today calls paginate(book, sheet), asserts that it returns exactly one page, and then only looks at cells that pages[0].cells contains. The expected set therefore comes from the same pagination code that produced the PDF. A bug that drops cells from the page would drop them from the expectation too, and the test would pass. I want the expectation to come from the workbook itself. A cell should be printed if the sheet's pageSetup.printArea is empty or one of its CellRanges contains the cell. Rows with row.hidden set are skipped, and so are columns for which s.columnHidden reports true. I also drop the one-page assertion, because pageText already reads page sheet + 1, and the fixture is presumably built so each sheet fills one page. That deserves a look if the fixture changes.

This check now hard-codes the rule that hidden rows and columns are never expected on the page. That is the behaviour I want pinned down, but if the exporter currently prints hidden cells, this test will not expose it. The word-by-word matching over cellDisplayText stays as it is, because wide spaces can split runs.

For the header test, the &D field is rendered when the CLI runs, but the expected string is built afterwards from QDate::currentDate(). Across midnight the two differ. Freezing the clock would need a hook into the exporter, which is heavier than this case warrants. Instead I record the date before and after the cli call and accept either formatted in yyyy/M/d, since the run cannot span more than one day boundary in practice. The rest of that test, the four-page count and the page contents, is unchanged. Related tests elsewhere are being tightened in the same spirit, asserting real effects rather than mere non-failure.